The `corvex` usage text misaligns its help. Most options get their help padded into a shared column, but any option that, with its value name, is too long for that column runs straight into its help with no space between them. The help for every option, including the PROJECT.tap line, should start in one column, with at least two blanks after the longest option, so the usage text stays readable as options are added.

Today `Usage` writes each row through a small lambda. It joins the name and value name with `Joined`, pads the result to 14 characters only when it is shorter than that, and then appends the help. A left side of 14 characters or more gets no padding at all, so the help glues directly onto it. The PROJECT.tap row is a hand-written string with its own fixed spacing that only happens to match. Raising the 14 to a bigger constant just moves the cliff. Forcing one blank after long options breaks alignment. The real need is a column computed from the data.

So I'll gather every row first: PROJECT.tap, then each command, then each command's qualifiers, in the same order as now. I'll take the longest left side and pad every row to that width plus two. The padding is never negative, because width is a maximum. Appending to each row's string in place is fine, since `rows` is local. I'll need `<algorithm>`, `<utility>` and `<vector>`. The test should rebuild the expected left sides from the command specs and check three things: each one appears after two leading blanks and is followed by at least two blanks, its help begins at the first non-blank after it, and every help begins at the same column.